Importing a JPEG that is cut short, as an avatar or a block skin, is accepted today. The decoder finishes the missing part in grey, so a progressive JPEG that stops early becomes a picture that is grey below its first rows, and it is written over the player's game file without any warning. A TGA cut short is already refused with "The picture is cut short." A JPEG cut short should be refused the same way: the failure box names the cause, the launcher log says why, nothing is written, and an existing game file is left untouched.

`LoadImportPicture` refuses a picture when the image read fails, and it maps `GxGetReadProblem()` to an import problem. A truncated TGA fails the read and arrives there as `CutShort`. A truncated JPEG behaves differently. libjpeg raises a warning and not an error: `JWRN_JPEG_EOF` when the file ends before its end-of-image marker, for which it makes one up, or `JWRN_HIT_MARKER` when a scan's coded data stops while blocks remain. It fills what is missing with zeros, so the rest comes out grey. The decode succeeds, the image has width, height and BGRA pixels, and every later check in `LoadImportPicture` passes.

`JpegOutputMessage` does note `CutShort` for `JWRN_JPEG_EOF`, but I can't lean on that. It is reached only through the library's `emit_message`, which outputs the first warning only, so an earlier warning hides it. It also ignores `JWRN_HIT_MARKER`, which is probably the case a progressive file hits. And since the read succeeds, the import path likely never consults the read problem at all. So I hook `emit_message` itself. I keep the library's handler in `SJpegError`, set a `CutShort` flag whenever the level is negative and the code is one of those two warnings, and then call the saved handler so logging stays as it is. The flag is reset in `RunJpegDecode` and carried out through `SJpegJob` to the JPEG class, which can then answer `IsCutShort()`.

I don't want the JPEG class to refuse such files outright. Game files read through it may rely on keeping whatever a short file holds, in the same way the TGA class keeps its default stripes. So the refusal belongs in `LoadImportPicture`. Right after a successful read, if the image is a `CPlugFileJpg` that is cut short, it fails with "Picture not imported, the picture is cut short" and `EImportProblem::CutShort`, and returns nothing. The message then matches the TGA case in both the box and the log. Because the refusal sits before the pixel checks and before any write, the failure path already releases the image, and nothing reaches the avatar or skin folder.

While I'm in the decoder I'll also fold the two copies of "bytes left in a seekable stream" into one `GetBytesLeft` on the buffer. One copy is used by `ReadTga`'s size check and the other by `PlugBytesLeft`. This is housekeeping that sits next to the work, not part of the fix.

The tests need a fixture, `cut.jpg`: a progressive JPEG truncated so that only its first rows decode. In `PicturesThatDoNotLoadGiveNoBitmap` it joins the refusal cases and expects `CutShort`. A separate load under a `CLogWatch` pins the log text "[Launcher] Picture not imported, the picture is cut short: ". The live nod count must end where it started, which shows the refused image is not leaked. The comment above the test should mention the JPEG case.

In the `PictureImportFlow` refusal test, an avatar import of `cut.jpg` runs over an existing `cut.dds` holding "old". The player confirms the overwrite, then gets the failure box "The picture is cut short." under "Avatar import", and it appears last in the transcript order. Afterwards the avatar folder still lists `cut.dds`, `damaged.dds` and `pic.dds`, and `cut.dds` still reads "old". That proves the confirmed game file survives a refusal that happens only after the question was answered.